The look-around feature is supposed to announce when the street, city or map region around the user changes, but nothing drives that check on a regular tick. The street, city and map-region changes should each be checked on their own schedule, as the look-around settings switch them on. A name should be announced only after it has been seen at two consecutive checks and only if it differs from the last one announced, so a single noisy fix causes no flicker.

GPSCore already keeps the look-around names as pairs: the name last announced and the one seen at the previous check. There is a pair for street, city, map and also a separate state pair. The class offers helpers like IsNewStreetName and the distance-threshold checks, but nothing ticks the street/city/map check on a schedule. I'll declare CheckLookaroundStreetCityMapChange, which counts down each enabled check and, for the ones due, announces a name seen at two checks in a row that differs from the last announced. The map region is the state text of the map data, so the separate state pair is redundant. I'll drop m_lookaroundState and m_lookaroundPreviousState and fold that into the map pair. Anything still reading those members needs a look. Each kind gets its own SHORT countdown rather than one shared counter, because the settings can switch each check on independently and they may run at different rates. m_bLookaroundBusy guards against a tick re-entering while a check is still running.

ResetState must zero the three countdowns and clear the busy flag, so the first tick after Start or a reset checks right away. Tests should pin several things. A name seen at only one check is not announced. A name seen twice in a row that differs from the last announced is announced exactly once. A repeat of the announced name stays silent. Disabled kinds never fire. After a reset, the countdowns are zero and busy is false.